When the link to Redis breaks, the console says only "Redis lost, retrying". It never says why: a refused connection, a reset, a missing route, or a timed-out reply all look the same. The reason should be printed once, and printed again only when it changes.

There is a worse problem. If hiredis refuses to queue a command, for example when it is out of memory, the link carries on as though the command went out. Its expected replies then fall out of step with the real ones. Such a refusal should fail the connection, report hiredis's reason, and resend whatever was not written after reconnecting.

Today every connection failure in CRoomLink goes through Fail(""). That covers a failed Open in Connect, a failed Exchange in BeforeClients, Connect and SendBatch, and both timeouts in Overdue. Fail closes the channel, clears steps_ and goes back to waiting, but nothing records why. The channel already has an Error() method, and hiredis knows the reason, yet we drop it. Separately, Command calls channel_->Append without checking the result, which is void, and then pushes the step anyway. CHiredisChannel ignores the return value of redisAppendCommandArgv. A refused append therefore leaves a step with no command behind it, and every later reply gets matched to the wrong step.

For the first problem I'll add a Lost(why) that builds "connection: " plus the reason, or "failed" when the reason is empty. It prints "Redis %.200s" only when that text differs from lastError_, stores it there, and then calls Fail(""). Open and Exchange failures pass channel_->Error(). The two timeouts pass their own words, "no answer within 5 s" for the handshake and "no answer for 10 s" for a lost reply, matching the thresholds they guard. Fail stays as the path for a Redis error reply, and lastError_ already exists for that purpose. I need to check that Fail or the connected path clears lastError_, so that a repeated failure after a successful reconnect is reported again. The comment on lastError_ should say it holds the last reason shown, until connected again.

For the append problem, Append has to return bool across the interface. CHiredisChannel returns false with "not connected" when there is no context, and goes through Broken() when the append is not REDIS_OK, so Error() carries hiredis's text. One option is to fail the link right inside Command. I'd rather not. SendBatch is partway through its loop at that point, and tearing state down under it, then still queuing the XREAD and calling Exchange on a closed channel, is fragile. Instead I'll set appendFailed_ and make every later Command refuse at once, so no step gets pushed without its command. A new Write() then replaces the scattered Exchange-and-Fail pairs: if appendFailed_ is set or Exchange fails, it calls Lost(channel_->Error()). Fail resets appendFailed_.

The add loop in SendBatch must break on the first refusal. Otherwise sentAdds_ would count adds that never went out. The trailing XREAD then simply fails inside Command, which is what I want: no read should sit behind a refused add. Because sentAdds_ stops at the last accepted add, the existing reconnect logic should still resend the unanswered ones once it has read the stream to its end and found them missing. I need to confirm that "two", which was never appended at all, also ends up pending and is not treated as sent.

Error() after a refused append must still return hiredis's reason. Broken() presumably stores it, so Write can read it after the fact. The scripted test channel needs the same behaviour. It gets a countdown of allowed appends that refuses once it reaches zero, and it reports "Out of memory" in that state.

The tests should pin down several things. The existing broken-link test should now print "Redis connection: broken by the script" before "Redis lost, retrying". A new test allows one of two adds through, and checks that only "one" was recorded, that the console shows the Out of memory reason followed by the retry line, and that the last command queued is the XADD, not a read. It then reconnects, reads to the end, and checks that both "one" and "two" are added again.